With skip_unchanged, deciding whether a local file already matches the listed object only insists on a regular file for downloads. On the other path, anything whose stat gives the listed size is opened and hashed. That includes a named pipe, a device node, or a link to one. A zero-size FIFO next to an empty object can hang the transfer on the read.

Only a regular file should ever count as unchanged. Where links are followed, a link to a regular file should still count. A download's target must itself be a regular file, as it is today.

Today content_matches takes a regular_only flag. When the flag is set it lstats the path and returns false unless stat.S_ISREG holds for st_mode. When it is not set it calls os.stat and goes straight on to the size comparison and the content read. ObjectTransfer defaults regular_only to false, and download_dir sets it to true. So every transfer that does not set it compares through os.stat with no type check. A FIFO, a character device, or a link to either that reports the listed st_size gets opened and read to compute the tag. A FIFO reports size 0, so an empty object is enough to reach the read, which can block. A device may read data unrelated to its size.

The flag mixes two questions: whether to follow links, and whether the file must be regular. Only the first really differs between callers. The regular-file test should always apply. I will make the S_ISREG check unconditional and turn the flag into follow_links, which picks os.stat or os.lstat. With lstat, a symlink's mode is a link, not a regular file, so it simply fails the check. Downloads keep their current behaviour. The walk gets the type check after following links, so a link to a regular file still matches, and that fits a walk that follows links.

Renaming and inverting the flag means every place that builds an ObjectTransfer needs a look. The member default becomes follow_links = true, which matches the old false default of regular_only. download_dir passes its flag positionally, so its true must become false, or downloads would start following links. Any other aggregate initializer that passes this field positionally needs the same inversion, and I still need to search for them. unchanged() and the call in the transfer task just carry the new name through. Errors from stat still surface as OSError, which unchanged() already turns into "no match".

Tests should pin down four cases. First, with skip_unchanged, a zero-size FIFO next to an empty object is not skipped and does not hang. Second, a symlink to a matching regular file is still skipped on the following path. Third, a symlink at a download target is not treated as unchanged, and neither is a directory or other non-regular file there. Fourth, a plain matching regular file is skipped in both directions.